Every ray on the diffraction surface builds the model path as text only to compute the surface's cache key, and every ray also goes through the cache lock. This allocation and locking cost comes on every ray. The key should come straight from the record without building text, and it must keep exactly the same value as today. There should also be a cheap check that the record names both a model folder and a model file. A record missing either should then open nothing, not even the log.

Today `diffractionInstanceKey` computes `fnv1a64Units(makeModelPath(ray))`. That builds a `HostText` for the whole path before it mixes in interpolation bits 0 to 2 and the map-number bits. So the function allocates, can throw, and is not `noexcept`. I want the key to be cheap and non-throwing so the diffraction side can look up a surface per thread and skip the lock, as the user-defined surface side now does through call_scratch.h. FNV-1a runs one unit at a time. Continuing the hash across the folder, one backslash and the name therefore gives the same value as hashing the joined path. I'm relying on the header's statement that the model path is folder, backslash, name; I still need to check `makeModelPath` for any other separator or trimming. That is why I'm adding `hashText` beside `text`. It reads units with `memcpy` because the record need not be aligned, and it stops at the first NUL or after `maxUnits`, just as `text` does. I'd rather do this than cache the `HostText` per thread, because the key itself is what the lookup needs.

`hasText` only tests the first unit. `namesModelFile` builds on it, so a caller can turn away records whose path would be rooted ("\\name") or would name a folder. A test should check that the in-place key equals hashing `makeModelPath(ray)` for normal names, for names that fill the field with no NUL, and for empty fields. It should also check that `namesModelFile` is false when either field starts with NUL.